The command-line tool's entry point handles only usage errors from a command. Any other failure escapes main and ends the program unannounced: an out-of-memory condition, an internal exception, or output that cannot be written. Some of these also report success. Every way the program exits should be a single line on stderr plus a meaningful exit code: 2 for bad input, 1 for a failed operation. Scripts and users then always learn what went wrong, and a truncated or unwritable result never passes as success.

Right now main does several jobs. It sets up streams, handles the no-argument and help cases, and reports an unknown command with its own stderr message and exit code 2. Only the command->run call sits inside a try block, and that block catches only UsageError. A std::bad_alloc, any other std::exception, or a non-standard throw therefore escapes main and aborts the process. If std::cout fails, for example because stdout is closed or the disk is full, the command's return code still goes out unchanged. The UsageError message is also printed raw, so a message with embedded newlines can break the one-line promise.

I'll move the dispatch into a helper in the anonymous namespace. The unknown-command path will throw UsageError instead of printing its own message, so every usage failure goes through one handler. main wraps the whole helper in a try with catches ordered from most to least specific: UsageError returns 2; bad_alloc, std::exception and catch-all print a message and fall through to return 1. Messages pass through OneLine, which probably already exists in the file or a header. I should confirm that it collapses newlines and that it does not itself allocate in a way that could throw again inside a handler.

After the helper returns, I flush std::cout. If the code was 0 but the stream is bad, I report that the result could not be written and return 1. Nonzero codes stay as they are, since the command already reported its own failure. Tests should cover: an unknown command gives exit 2 and one line; a multi-line usage message is printed on one line; a write to a closed or full stdout gives exit 1.